The list box's Font property only works when it already holds a font value. A font given by name is silently ignored, and text falls back to the default. Separately, calling actions on a list box whose items property has since been removed can fail. Both cases should work.

In AbstractListBox::initialise, the Font property is read raw and kept only if it is tagged as a Font. Anything else, such as a name that refers to a font resource, is discarded, so font_ ends up empty. The fix is to pass the property through engine_.resources().loadNamed() before the tag check. I'm assuming, and it still needs a check, that loadNamed resolves names and passes actual values through unchanged, so existing setups keep working. If lookup fails, the tag check still leaves font_ as Value(). A test should set Font both as a font value and as a name and confirm the same font is used in each case.

In perform, the code reads items() into a List* and uses entries and itemCount() afterwards. If the items property has been removed since initialisation, items() is probably null. Before reading it, I call adoptItems(Value()) so the box holds a valid empty list. I'd rather restore that state once at the start of perform than add null checks to every action branch. A test should remove the items property and then call getList and check that it returns an empty result without crashing.